Evaluating the series at a block of lanes allocates four heap vectors each time a scratch is built: the azimuth multiples, the column and the even-degree Legendre table. Ring probes happen on most climbs, so this allocation is paid often for the usual small degrees. The lane scratch should avoid the heap for typical degrees, as the one-point table already does, and still handle large degrees correctly.

Right now `LaneScratch` is a struct that holds four `std::vector<Lanes>`. The constructor resizes `cos_m`, `sin_m` and `column` to lmax+1 entries and `table` to half² entries, where half is lmax/2+1. Every construction therefore makes four heap allocations, and that happens on the hot path of each ring probe. I want one contiguous block laid out as three side-length rows followed by the half² table. Its size uses the same checked arithmetic. It comes from a fixed `std::array` member sized `3 * kStackColumn + kStackTable`, and falls back to a single vector when the rows exceed that. I am assuming those constants are the ones the one-point table already uses. I still need to check that they exist in this file's scope and cover the common lmax. The four members become raw pointers into whichever buffer is in use, so `at()` and any callers that index them keep working. Callers that call `.size()` or treat them as vectors need a look.

Because the pointers aim into the object itself, a copy or move would leave them dangling. So I delete the copy operations. Deleting them also suppresses the implicit move. I make it a class with a private buffer. The stack array makes the object large, so I need to confirm it lives on the stack in a context with enough room.

Tests should compare results at degrees just below and just above the stack threshold against the previous output, so that both storage paths are exercised.